Reading a raw sensor file flashes a progress dialog even when the read finishes almost at once, which is distracting. The reading progress should appear only when the read really takes a while, the same way the writers' progress already behaves.

In readSlots I build a Progress::Spec with the reading label, a range from 0 up to the file size divided by kFullFrameBytes (clamped to INT_MAX), and the parent window. I never set how long the work has to run before the dialog shows. So a short read can pop the dialog up and close it again straight away. Other places that create progress now choose this delay for themselves: the writers wait 2000 ms, the channel scans wait 100 ms, and the memory-module read uses 0 and shows its dialog at once.

I'll give reading a 2000 ms delay, the same as the writers, because reading a file feels like the same kind of step to the user. I'll put the value in a named constant next to kProgressEvery rather than writing the number inline. I'll set it on the spec before Progress::create. Nothing else in the reader changes: the range, the label and the parent stay as they are.

A test should check two things. The spec that readSlots passes should carry minimumDurationMs of 2000. A small file, read within that time, should not cause the dialog to be shown.